The main window class has become a grab-bag. It declares its controls struct, the spare popup menus, the image strips, the action list and the menu bar itself, and it frees the popups by hand in its destructor. Helper classes such as the record commands and the mini tool link reach straight into its private members to get at the macro popup or an action. The window should be split into parts that each own their own state. The helpers should then reach menus and actions through the form's accessors rather than its fields, so later changes to those parts stay local.

RecordCommands now reads the SendTo drop-down through form_.menus_.MacroPopup and toggles actions through form_.actions_[...]. UpdateMacroMenu empties the popup and enables or disables OpenWWW, OpenMail and DelAction according to the record. It refills the popup from the record's macro list, capped at kCmdMacroLast − kCmdMacroFirst + 1 entries, radio-checks the first entry and enables SendTo only when there is at least one entry. MacroExecute bounds-checks the number against the popup's item count, moves the radio check and fires SendToClick. None of that behaviour should change. What changes is where menus_ and actions_ live.

The form is moving its menus, image strips, action list and menu bar into one actions part, and its controls and layout into a layout part. The form's destructor will stop destroying PopupMenu2, TrayPopup and MacroPopup itself; the actions part takes over freeing them. Once that happens, form_.menus_ no longer exists as a field. Rather than point RecordCommands at the new member's internals, I go through form_.Menus() and form_.Actions(). The form switches to Actions() itself in FormCreate, and MiniToolLink makes the same switch. That way this class depends only on the form's surface. I could have passed the actions part into RecordCommands directly, but it already holds form_ for everything else, so accessors keep the change small.

The edits are mechanical: every MacroPopup use and every actions_[] index in this file switch to the accessor form. A test should show that selecting a record with a URL but no mail enables OpenWWW and disables OpenMail. It should also show that a record with no macros leaves SendTo disabled and an empty popup. Finally, MacroExecute with an out-of-range number should do nothing, while a valid one moves the check and sends.